The Oracle-style plans produced from SQLite query plans are wrong in three common cases. A query with HAVING shows no FILTER step over the grouping, and its row estimate ignores the condition. A scalar subquery in the select list that reads the outer row is not placed above the rows it is computed for. And a full read through an index on nullable columns is shown as an index scan, though Oracle's index lacks all-null keys and must read the table and sort or group itself. The plans should match what Oracle would show.

In applySorts a grouped block gets its GROUP BY and aggregate steps, but nothing represents HAVING. The block facts can now carry predicates whose clause is Having, so after the grouping I wrap the step in one FILTER, append each HAVING condition's text to its filter predicates, and scale the rows by a fixed share per condition, kept at one row at least. I use 0.05, Oracle's guess for a condition it cannot measure, since we have no statistics on groups. The filter is added only when the block is grouped and the step already has an operation, so an empty step never gets a bare FILTER.

In placeSubqueries, a root-scope scalar subquery goes to m_leading only when it is uncorrelated; a correlated one falls through and sets the correlated flag. For a select-list subquery that reads the outer row, Oracle still shows it above the rows, run once per row. I allow the correlated case when the block has facts, no condition of the block holds the subquery's query block, and that query block name is not empty, so WHERE-clause correlated subqueries keep their current handling.

mapGroup also needs to call readNullableIndexWhole after mapLoops and before readInKeyOrder, so that a loop turned into a full table read no longer counts as delivering index order, and the first loop's change makes the block sort, group or deduplicate itself. Tests should pin ORDER BY and GROUP BY on a nullable indexed column (SORT ORDER BY, HASH GROUP BY over TABLE ACCESS FULL), the not-null counterpart staying on the index, a HAVING filter with its estimate, and a correlated select-list subquery placed above its rows.